Opaque triangles are shaded in the order meshes arrive, so a scene sent back to front shades almost every hidden pixel only to overdraw it. The only relief today is a special case for a large first mesh, such as a backdrop. I want every opaque triangle in a frame to be drawn nearest first, whatever order meshes arrive in, so hidden surfaces are rarely shaded. The picture must stay exactly what drawing in arrival order gives, including where two surfaces meet at the same depth. Lines, points and transparent surfaces must keep their current results.

Right now `Emit` sends an opaque triangle straight to the rasteriser. The exceptions are deferred triangles, and the first mesh of the frame when it is filled and non-deferred. That mesh goes into `held` and its area is added up. If its triangles cover less than `paneArea / HeldMeshCover`, it is drawn at once with `DepthTest::Nearer`. Otherwise it waits for `End`. There `DrawHeld` draws it in reverse with `NearerOrTied`, so its triangles still win ties as if they had been drawn first. This helps one case only: a backdrop that comes first. Everything else overdraws in submission order.

The general fix is to keep every opaque triangle until `End` and sort them by nearest corner depth. The hard part is ties. A single `winsTies` flag worked because there was only one held mesh, which could simply win every tie. With arbitrary reordering, a tie has to go to whichever triangle was submitted first. So the depth buffer needs to store, beside each depth, the order of the triangle that wrote it. The pass test becomes: nearer, or equal depth, short of Far, and an earlier order. `Shading` gets an `order` in place of `depthTest`, and `DepthBuffer` gets a parallel orders array. Orders are not reset between frames. That is fine because a tie can only be won where the stored depth is below Far, which means it was written this frame.

Orders come from a per-frame counter that every opaque triangle, line and point draws from. Lines and points are still drawn immediately, but each one takes its own order. An opaque triangle that was submitted before a line still beats it on a tie even though it is rasterised later, and one submitted after does not. Deferred triangles get `NeverFirst`, the largest value. They never replace anything at equal depth, which matches the old plain `Nearer` test, and two of them never replace each other. The counter stops one short of `NeverFirst`, so orders saturate rather than wrap. A frame will never get near that limit anyway.

For the sort, I build a separate array of (depth, index) places instead of moving the triangles themselves. Sorting on depth with the index as a tiebreak gives a deterministic result without needing a stable sort. A NaN depth would break the strict weak ordering, so `NearestDepth` maps NaN to infinity and those triangles go last. Nearest corner rather than centre gives a better early-reject order for large triangles. The deferred pass can drop its stored `depth` field and compute the centre depth in the comparator, since `KeptTriangle` now carries `order` instead. A batch now has to be created for every filled mesh, not only deferred or held ones. The old heldArea, paneArea and firstMesh fields, `HeldMeshCover`, `DepthTest` and `DrawHeld` all go away. The public comment on `DrawMesh` needs to say that triangles now wait for `End`.

Memory is the cost: all opaque triangles are kept for the whole frame, plus a second 32-bit buffer per pixel. I accept that for the reduced shading. Both vectors are reused across frames. I also need to check that the span code writes the order only where it writes the depth, which is for fully opaque pixels.

Tests should compare pictures against arrival order. A scene submitted back to front should render identically. Two coplanar triangles of different colours should always show the one submitted first, in either submission order. A line lying on a triangle should win or lose the tie according to which came first. Transparent surfaces drawn over opaque ones should be unchanged. A triangle with NaN depths should not disturb the sort. A large backdrop that is not the first mesh should also come out right.